The database admin code writes its SQL by hand in many places: CREATE TABLE for the figure and measures tables, the measures index, inserts when filling, copying and adding years, the checksum read, the range, goal and year checks, and the backup copy. Each spot quotes names itself, and the measures insert spells its eight column names out a second time beside the column list. I want these statements built from the column lists in one shared place that quotes names the same way everywhere, so a schema change is made once and the admin code reads as intent, not string assembly.

Right now figureTableSql fetches Database::upkeep(engine) and glues together keyedText, fourDigits and tableOptions, and then writes the INTEGER CHECK BETWEEN clause for every value column. measuresTableSql does the same with numberedKey and TEXT. Elsewhere in the file, each insert writes its own quoted column list and placeholders. The selects and aggregates carry literal "\"Jahr\"" strings or call quote() inline. The worst spot is the measures insert in fillTables: it names Maßnahme, Prozesse, Gültig_ab, Gültig_bis, Verantwortlicher, Erfüllungsgrad_in_%, Jahr and Ziel literally, while MeasureColumns already lists the table's columns for measuresTableSql. Nothing ties those two lists together.

My plan is a small statement builder, SchemaSql, that takes plain column names and a kind and handles quoting and the engine-specific parts. Columns get kinds DigitsKey, NumberedKey, Text and BoundedInteger, the last with its bounds. There are functions for createTable, createIndex, insert (with optional explicit placeholders), select, selectColumns, maxOf, countGrouped, countFilled and copyFileInto. The other option the code suggests is to keep using upkeep() and quote() and factor out a few local helpers in this file. I don't take it, because the migration code in another file builds the same kinds of statements (select year columns, insert year, count filled columns), and those should come from the same place. Callers now pass bare names, so quote(c.name) in copyRows becomes c.name, and the migration side passes column names instead of "IS NOT NULL" fragments.

Some details need care. contentChecksum's selected list holds expressions, either a quoted name or db.textAsBytes(...), not plain names. So it has to go through select, which takes raw expressions, and not selectColumns, which quotes. copyRows needs per-column placeholders from to.placeholder(!c.isInteger), so insert must accept them instead of always writing "?". The measures insert now uses MeasureColumns.mid(1). That probably matches the old literal order only if MeasureColumns runs Nr, then those eight columns in that order. I need to check this, because the values are bound by position. The index keeps "Ziel" and "Jahr" as names. The checksum's ORDER BY column also becomes a bare name handed to the builder.

Alongside this, Database::run no longer hands back a QSqlQuery reference. It returns Database::Result, which now sits in front of the runner and its statement cache. So rows() and contentChecksum hold a Result by value, and the migration file's rows() changes the same way. Anything else in the project that binds run()'s result to a QSqlQuery& still needs a look.

The backup keeps its check of the copy through upkeep().integrityCheck. Only the "VACUUM INTO ?" text moves behind copyFileInto(), so the behaviour stays tied to whatever that function emits for the engine. The check functions keep their expected column counts, 1 + ValueColumnCount and 2, so the builder must keep Jahr first and then the value columns in order.

Tests should pin down four things. The builder's output should match the statements written by hand today for both engines: the CHECK bounds at ±MaxMagnitude, the four-digit key check, the numbered key and the table options. A new database should fill with the same rows and measures, and its content checksum should be unchanged. Copying between databases with mixed integer and text columns should still bind correctly. addYear should still refuse a year that is not after the table's max Jahr.